The agent bridge writes buffered responses every time it is about to run a method. When many requests arrive in one read, that means one write per method call. Each write that wakes the client costs roughly as much as flushing the log to a fast disk. Responses to lines that arrive together should go out in a few writes. Latency must stay bounded: no response may wait more than a short delay plus the run of one method.

Today run_agent_bridge hands `flush` to the Responder as its before-method hook. Any response waiting in `out` is therefore written before every method runs. A burst of ingest requests in one read becomes one write per request, which loses the batching that OUTPUT_BATCH and the flush before reading more input are meant to give. I want the hook to flush only when `out` is non-empty and its oldest response has waited at least 10 ms on a steady clock. To know that age, I record a timestamp when `out` goes from empty to non-empty.

Because the hook may flush `out` while the responder answers, it now writes into a separate `response` string. That string gets appended to `out` with its LF, and it is swapped out when its capacity exceeds LONG_LINE_BUFFER. The flushes before waiting for input, at OUTPUT_BATCH, and at the end all stay as they are. The header comment has to state the new guarantee. The test AnswersWaitingInTheBufferAreWrittenBeforeAMethodRuns pins the old behaviour, so it goes. That test relied on a parse error's answer being written before the ingest ran, so it expected zero records appended.